When a write to the server fails with an I/O error, the I/O loop ends the session at once. Any frames the server had already sent, whether buffered in the reader or sitting on the connection, are dropped without being published. That can include fills, errors or a logout that arrived just before the failure, so the consumer loses real server events. Everything that already arrived should still reach the consumer in order, followed by the write's Error and the Disconnected. The loop must not wait for more data, and the session must not appear logged in again.

Today, when a write fails with Error::Kind::kIo, the write path calls Ended(RemoveReason::kUnspecified, error) directly. The stream refuses every later write because no byte may follow half a frame, so ending the session is correct. The problem is what gets dropped with it. The reader may hold whole frames in its buffer, and more bytes may already sit on the connection. None of them are published. Write failures and server pushes often happen close together, and the frames lost this way are exactly the ones that explain what went wrong.

I don't want to call Ended at the point of failure. A WriteRefused step will instead record the error in a new optional write_error_, set ending_, clear authenticated, and return true so the loop keeps going. The read loop, renamed ReadFrames because it drains several frames, switches to a read that never blocks. While write_error_ is set it calls reader_.read_arrived_frame() instead of read_frame_into(). The first result that is not a frame, whether an end, a time-out or an error, means nothing more has arrived. NoFrame then ends with the stored write error instead of whatever the read reported. That keeps the Error event the consumer sees tied to the real cause.

I considered draining only the frames the reader has already buffered, using frame_buffered(). Bytes that reached the socket but were not yet read into the block would still be lost. I also considered doing a normal blocking read with the existing time-out, but that would stall the end of the session for a full read time-out on a quiet connection. A read that takes only what has arrived gives the whole picture without waiting. So the reader gains a second entry point next to read_frame_into(), sharing one Next(wait) path, and the stream needs read_arrived. At the same time FrameRead becomes ReadOutcome<FrameView>. That renames kFrame to kRead and frame() to value(), so every caller of the reader, including the tests, has to follow.

There are a few edge cases. A LoggedIn frame published after the refusal must not set authenticated back to true, so that store is skipped while write_error_ is set. LoggedOut can still clear it. If the client stops after the refusal, SendStop must not try to write STOP to a stream that refuses writes. It still flushes, then returns false. Inside ReadFrames, once the write has failed I skip the kFramesPerFlush grouping and just continue, because the ending path publishes what is held. Publishing still waits for room in the ring as an ending loop does, so the consumer gets everything rather than a truncated tail.

Requests arriving after the refusal must be refused, since none can be written. I expect ending_ already makes the command path turn them away, but I still need to confirm that DrainCommands handles ending_ this way and does not try another write in the same pass.

Tests should script a stream whose write fails while frames are buffered and more bytes are waiting. They should check that those frames are published in order, then exactly one Error carrying the write's error, then Disconnected. They should also check that authenticated stays false even if one of those frames is a login, that no STOP is written, and that the loop ends without waiting out a read time-out. A frame that has only partly arrived should end the drain cleanly rather than hang. A connection test should show that read_arrived returns a time-out immediately on a quiet stream and returns the bytes once they are there.